When a network backup recovery fetches the configuration backup and the server sends a folder at that name instead of a file, the recovery fails, which is right. But it leaves a temporary configuration folder behind in /tmp. Any such leftover, whatever its shape, should be cleaned up so failed recoveries do not litter /tmp.

RestoreConfig downloads the configuration backup into a temporary directory under /tmp. At the end it unlinks the expected file and then calls rmdir on the directory. That only works when the server sent a plain file. If configbackup.cbk arrives as a folder with contents, unlink does nothing to it and rmdir fails because the directory is not empty. The .netbkp-config directory then stays behind. I will replace the unlink/rmdir pair with a recursive removal of the whole temporary directory through SLIBProcExecWait running /bin/rm -Rf --one-file-system --. The "--" guards against a path read as an option. --one-file-system keeps the removal from crossing into anything mounted beneath the directory. A failed removal gets logged instead of passing silently, and it does not change the return value.

The test puts host/configbackup.cbk/inner on the backup server and expects QAVONetBkpRecovery with config restore to return -1. It then checks that no /tmp entry starting with .netbkp-config remains, and the grep exit status of 1 shows nothing matched. That is one more failed recovery, so the expected failure mails rise from four to five, all with the same subject.